A screen reader gets poor information from the About box. The box has no title bar, so it is announced without a name. The full-size picture on it has no name either, and the home page and mail labels sound like plain text even though clicking them opens something. Blind users should hear what the box is, what the picture is, and that the two labels are links.

In AboutBox, the constructor sets the object name, WA_DeleteOnClose and a fixed size, but no accessible name. With no title bar there is no window title to fall back on, so I give the box an accessible name of "About " followed by appinfo::Name, converted with ToQString. The picture_ label covers the whole client area and only holds a rendered SVG. It gets a name built from the app name plus " picture", matching how the main window's background is now named. For homePageLink_ and mailLink_, I use the loop that already sets the pointing-hand cursor to add an accessible description of "link". Doing it in that loop means both labels get the same treatment and stay in step.

I build the names in code rather than giving them fixed text so they follow appinfo::Name. A test should check that accessibleName() on the box and on the picture contains the app name, and that both link labels report the description "link".